The spin helper, used while waiting on the database thread, is meant to wait idly. Instead it busy-loops on the UI thread and takes a core from the very thread it waits for. It should sleep between checks, still wake periodically, and keep the 120-second give-up.

Right now `spin` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a loop until the predicate holds. It exits with status 2 after 120 seconds of elapsed time. The timed overload of processEvents does not honour WaitForMoreEvents; it drops the flag. So the loop never blocks and just spins. That burns a full core on the UI thread, which skews any measurement of UI-thread work and starves the database thread the predicate depends on.

I'll use the untimed processEvents with WaitForMoreEvents, which really sleeps until an event arrives. The catch is that the predicate may flip without any event reaching this thread, and then it could sleep forever. To avoid that, I'll start a repeating QTimer at 50 ms before the loop, so there is always an event to wake on and the predicate and the 120-second timeout keep getting checked. A comment should explain why the timed form is avoided. A useful check is that waiting no longer uses a core while the database work runs.